Parts of the source do not follow the project's formatting style. Some anonymous and named namespaces open their brace on the same line, and some long call arguments wrap in ways the formatter would not produce. The whole tree, including this benchmark-style program that starts `tolvek-baza init`, should be brought to the configured style so formatter runs leave it untouched.

In this file, `namespace {` before `cpuSekundy` keeps its brace on the opening line. The `baza.start` call puts its argument list right after the program path and continues it under a deep hanging indent. Elsewhere in the tree, namespaces, classes and one-line function bodies are being moved to braces on their own lines. Long expressions are also being rewrapped to the column limit. So the cause is probably code written before the formatter configuration settled, or not run through it. I am only reformatting. The braces move, and the `init --plik tolvek.mdb` arguments go onto one continuation line aligned under the call.

Nothing changes behaviourally, and the same strings and calls remain. The check is that the program still builds. It should still create `tolvek.mdb` in the temporary directory and start the simulator as before. Running the formatter again afterwards should produce no further changes anywhere in the tree.